Creating the named control event is currently a private step of the Korrin worker thread's construction. It writes straight into the thread's handle member and has to clear that member by hand before each of its failure paths. Because of this, the creation and verification logic can't be called or tested without constructing the whole thread, and every new failure path risks leaving a stray open handle behind. I want control-event creation to stand on its own: a callable piece that hands back the opened event, and that never leaves a handle open when it fails.

Today TKorrinThread::CreateControlEvent builds a security descriptor from ControlEventSddl and calls CreateEventA with it. On ERROR_ACCESS_DENIED it falls back to opening the existing event. It then stores the result in ControlEvent right away and goes on to check the object's path against ControlEventPath(). For an event that already existed, it checks ownership with IsOwnControlEvent and clears any leftover signal with ResetEvent. Because the member is filled before these checks, the link check and the ownership check each call ControlEvent.Reset() before throwing NameTaken. That cleanup is manual and spread out, and it is the part I don't trust to survive the next edit.

The root issue is that the routine only exists as a side effect on the thread object. I'm turning it into a free function declared in its own header. It will hold the event in a local owning handle the moment it exists and return that handle at the end. Every throw after that point then closes the handle through the destructor, so both manual Reset calls go away, along with the braces around the ownership check. I considered keeping it a member and adding a local guard, but that keeps the coupling to the thread, which is the thing I want gone. A static member would do the same. The constructor becomes ControlEvent = CreateControlEvent(), which relies on the handle type being movable on return and on move-assignment. I should confirm that rather than assume it. The member declaration in the thread's header probably needs to be dropped as well.

While I'm in the file I'll fold the split anonymous namespaces into one, so ControlEventSddl sits with the other file-local helpers instead of between two namespace blocks. I'll also initialise SECURITY_ATTRIBUTES as an aggregate. The values stay the same: the length, the descriptor, and an inheritable handle. The source file will include its own new header first, and the thread header afterwards, so that the new header is checked to compile on its own.

Edge cases stay as they are. When the name belongs to a non-event object, event is null and the error is ERROR_INVALID_HANDLE; the local handle then holds nothing, and the throw should be unaffected. The ERROR_ACCESS_DENIED fallback still turns a successful open into ERROR_ALREADY_EXISTS, so an event opened that way still passes through the ownership check and the reset. The descriptor memory is still released by TLocalMemory on every path, and IsOwnControlEvent still compares against sd while it is alive.

Tests should pin down four cases. A fresh call returns a valid, unsignalled event. A second call while an earlier handle of ours is open returns a handle to the same object and clears a signal set in between. A name taken by a mutex raises NameTaken. An event with the name but made by a different owner raises NameTaken and leaves no handle to it open in the calling process. It is also worth checking that the thread constructor still ends up with a usable ControlEvent.